The centre-of-pressure and free-moment code for force plates repeats the same logic in several places. Each caller chooses between the x and y plate-geometry readers with its own ternary, and the eight-channel free moment reads the plate's ORIGIN offsets with its own copy of the loop used for the eight-channel centre of pressure. The free-moment copy has already drifted: it computes the ORIGIN element index in plain int without the bounds check the other copy has. I want both paths to behave the same, with results unchanged for normal files, so a future fix can't land in one copy and miss the other.

Today LocalCop and LabCop both choose between GetPlateGeometryX and GetPlateGeometryY with a ternary on axis, and the horizontal-force code elsewhere does the same. The two geometry functions are identical except for the angle: x takes it from corner edge 1-2 and y from edge 2-3. That split is already moving into a shared plates::PlateGeometry that takes the axis, with the old X and Y functions becoming thin wrappers. So in this file I can bring in PlateGeometry through a using declaration and call it with axis directly in LocalCop and LabCop. What each caller does with the result stays the same: UsedAngle in LocalCop, and in LabCop the zeroed centre when ok is false and the kMinRotation test.

The second duplication is the ORIGIN read. LocalCop8 finds FORCE_PLATFORM:ORIGIN, then for three elements computes the index as a 64-bit 3*plate+k. If that is at most 0x7FFFFFFF it formats the value with 3 decimals, and it fails on an empty text. ComputeFreeMoment8 does the same for two elements, but it writes 3 * plate + k straight into FormatParameterValue as an int, so a large plate index would overflow before any check. That mismatch is what I actually want to remove, not just the repeated lines.

I'll lift the loop out of LocalCop8 into a static helper, EightChannelOrigin. It takes the number of values wanted, fills a caller's array, and returns false when ORIGIN is missing or a text is empty. LocalCop8 asks for three (a, b, az) and ComputeFreeMoment8 asks for two (a, b). I considered always reading three and ignoring az in the free moment. I rejected that because it would make the free moment fail on a file whose third ORIGIN value is empty, which it currently tolerates. Passing n keeps each caller's failure conditions exactly as they are, apart from the index guard. The helper keeps the 64-bit index and the range test, so the free moment now gets the same treatment as LocalCop8 for out-of-range indices. I should check what the guarded branch yields when the index is too large. Probably it is an empty text, which then returns false, and that should be a clean failure rather than an overflowed int.

The edge cases to keep intact: ComputeFreeMoment8 still calls Zero before anything, so a false from the helper still leaves out zeroed and returns 0, inside Guarded. LocalCop8 still returns false without touching out. The absolute value on az stays in LocalCop8, because the helper returns raw values and the free moment never uses az.

Outside this file, the horizontal-force code needs the same PlateGeometry substitution, and the header needs its declaration. ApplyForceGate and ApplyForceGate8 are being folded into one gate helper along the same lines. GetPlateGeometryX and GetPlateGeometryY must stay as exported wrappers for any external callers.

A test should check that LocalCop, LabCop and HorizontalForce give identical output for x and y on a rotated plate. For eight-channel plates, LocalCop8 and ComputeFreeMoment8 should still read a and b from the right ORIGIN slots for a plate index above zero. The free moment should return 0 with a zeroed buffer when ORIGIN is absent or when one of its first two values is empty. If feasible, a file with a third ORIGIN value empty should still give a free moment while LocalCop8 fails for that plate.